The controls tests have grown helpers and slots that pull their weight poorly. The numeric-edit typing test gets its window from a small struct whose constructor waits for the window to become active. A failed wait there ends only the constructor, so the test goes on in a window that never became active and fails later, far from the cause. The combo box drop-down width check sits in a slot of its own that only builds an app and one box. The setup should be plain and visible, a failed activation should stop the test at once, and the slots should be few and clearly named.

Today `EditWindow` bundles a `QWidget`, a `TPBNumEdit` and a `QLineEdit`. Its constructor shows the window, activates it and calls `QVERIFY(QTest::qWaitForWindowActive(&window))`. `typingAndLeaving` is its only user. It reaches every control as `w.edit` and `w.other`, then types, pastes or clicks a key for each row of `kEdits` and checks the text, the value, the clipboard, the beeps and the handler calls.

The real defect is where that `QVERIFY` sits. On failure, `QVERIFY` records the failure and returns from the function it is in. Here that function is the constructor, not the test slot. So the test keeps running with an inactive window. The focus checks further down, the exit count and the `QTRY_COMPARE` on `hasFocus`, would then fail or time out, and the report would point at them rather than at the activation. Inlining the setup into `typingAndLeaving` puts the `QVERIFY` in the slot itself, so a failed activation ends the row right there. I could instead keep the struct and add a flag that the slot checks afterwards. But that is more machinery for a helper with one user, and the plain form reads just as well. A short comment on the window can say what the struct's name used to: shown and active, with a plain edit to move the focus to. The local pointers become `edit` and `other`, and apart from the renaming the body of the test stays as it is.

The second point is the slot layout. `dropDownList` builds a `test::TestApp` just to size one `TComboBox`. It checks that the drop-down is as wide as the longest item plus 8 plus the scroll bar extent, and that it is never narrower than the box once the box is resized to 2000. That fits at the end of the setters test, which already has an app and a no-window `TPBNumEdit`. I'll move it there under a one-line comment and rename the slot `settersRegionalSeparatorAndDropDownWidth` so the name still says what it covers. It also saves one app set-up per run. I'm placing the combo part after the regional-separator check so that check's `sendPostedEvents` and its expected "2.5" are unaffected. The combo doesn't depend on the separators having been switched back, since it compares pixel widths, not text.

There are edge cases to keep. `typingAndLeaving` sets the comma separator for its comma rows before it builds the window, and that order stays. `test::TestApp` is still built first, so it still owns the application state. The widgets are children of a `QWidget` on the stack, so they go with it, as they did with the struct. In the merged slot the combo box now outlives nothing that matters: it is destroyed before the app at the end of the slot, as in the old slot.

Other test files are getting the same treatment: small one-use helpers dropped, and neighbouring slots folded together under names that list what they check. The main-window test's header comment, for example, now points to test_ui for the advanced switch. I'll keep this file consistent with that and not touch the edit cases table or the `Extra` enum, which the typing test still uses.

The tests should pin down the same behaviour as before. Each `kEdits` row should give the same text, value, clipboard, beeps, handler calls and exit count. The drop-down width rules should hold at both box sizes. The only behavioural difference should be that a window which fails to become active stops `typingAndLeaving` at the activation check.